Our source formatting is uneven. Trailing comments sit at hand-aligned columns, namespace-closing comments use two spaces, and some structs and initializer lists are crammed onto one line. We want the header and its neighbours to follow one consistent formatter style, so diffs stay clean and reviews stay on substance.

In this header the three count constants each carry a trailing comment. Those comments are padded to a hand-picked column, and the namespace closes with "}  // namespace OptCaption" using two spaces. The other sources touched at the same time show the target style. Trailing comments sit at least three spaces after the code, aligned across consecutive lines. Namespace closers use three spaces. Aggregate structs and long brace initializers are broken per member or packed to the line width. That looks like formatter output, so I match the style across the project rather than re-aligning by hand. Manual alignment drifts as soon as someone edits a line.

Nothing semantic changes here. ListCount stays 173, LimitBoxCount 12, MelodyCount 5 and MelodySteps 5. The comment texts stay as they are, and Keys() is untouched. The risk is accidental edits while reflowing. So the check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file as it is.